The demo sends its frame late. The receiver's sentence for a second begins 100 ms into it, but the firmware sets its clock to the fix's time only once the whole sentence has arrived. As a result, CLK1 comes on 171 ms into the second rather than right after the sentence began. The clock should count from the sentence's start, and the demo's expectations should reflect that, so frames start on time.

The demo test currently expects the console to report "12:02:00.171 UTC" and rf.csv to hold a row starting "30171", meaning CLK1 comes on at 30.171 s. The existing comment says the receiver's sentence completes 171 ms into its second. So the clock is set to the fix's time as of the moment the sentence is finished. The time the sentence spends arriving, probably around 70 ms, ends up as a fixed lag on every frame. The firmware side is changing so that a fix holds the time of the moment its sentence began. The clock is then set to that time plus however long the sentence took to arrive and wait. Once that is done, the demo's frame should start about 1 ms after the 100 ms point. I could loosen this test to a range instead, but the demo runs in simulation and prints exact times. Pinning the exact value keeps any regression visible.

I'll change the expected text to "12:02:00.101 UTC" and the rf.csv prefix to "\n30101", with its message reading "CLK1 on at 30.101 s". I'll rewrite the comment to say the sentences begin 100 ms into their second, so the clock runs that late. The other checks stay as they are: the frequency, "162 of 162", the WAV size, and the waterfall. Alongside this, the schedule and image tests should pin down the general rule, the schedule test at both 1 and 10 fixes a second. The rule is that CLK1 comes on no earlier than the sentence's start and within a few milliseconds of it.